Reciprocals computed by Newton steps at a large working length waste time at the end. The last step does a full square and a longer product, only to give back the y it started from. That final confirmation should cost much less, and every result must stay exactly the same.

Today each pass of the loop in `NewtonStepsFrom` builds x y^2 cut to k characters through `CutSquareTimes`, which costs a square and a longer product. Only after that does the step learn that it returns y unchanged. To see the fixed point sooner I use x y^2 = y (x y). If x y is below one, the value and its cut fall below y, so the step cannot give y back. If x y = 1 + e, the value lies in [y, y + y e]. The cut keeps the k − integer − 1 decimals that y is written with, so it equals y exactly when y e stays below one unit of the last kept decimal. That needs only the product x y. Digit counts of y and e usually settle the bound, and I form y e only when they fall one short of deciding.

The check answers false for a y with no decimals or with more than k characters. In the loop I run it only after the first step, only once the doubling count from fifteen double digits reaches the precision, and only when y's text has decimals. The tests pin down both sides of x y = 1, x y equal to 1 exactly, both sides of the last kept decimal, and a y too long for k.